Some source lines in the fuzz-corpus generator run past the project's column limit. An example is the chained write at the end of Save and SaveHostSide. That makes the file disagree with the formatter and adds noise to later changes. The file should match the formatter's output with no change in behaviour.

Save and SaveHostSide each finish by building a byte buffer and passing it to a temporary std::ofstream. Both use a chained .write call, and the reinterpret_cast of bytes.data() plus the static_cast of bytes.size() to std::streamsize all sit on one continuation line. That line is too long for the column limit the formatter enforces. The cause is layout only: the write works as it is. I will keep the chained-temporary form because it already matches how the other writers look after formatting. I will simply put the size argument on its own line, aligned under the first argument.

Nothing about the logic changes. The same bytes go to dir + "/" + name in binary mode, and the plan and chunk assembly stays untouched. Other files in the project probably need the same formatter pass so the tree is consistent. No new test is needed. The existing corpus output should stay byte-identical, and a clean formatter check over the file is the thing to confirm.